When a till works against the database server and the server drops its connection, for example after the till sat idle, on a restart, or on a network cut, the program does not notice. The next sale fails with a bare driver error, and nothing brings the till back short of restarting it. Storing a sale while the server is out of reach should fail with one clear message that names the server and the reason, store nothing, and keep the lines on screen. Once the server answers again, the next attempt should store the sale whole, exactly once.

There is also a second problem. Two tills printing at the same moment must not read each other's rows in the shared report work tables.

Today `openServerConnection` opens the named connection and runs two session settings right after it: `lock_timeout` at `kBusyTimeoutMs` and `client_min_messages = warning`. `openServerDatabase` then checks the database is ours and prepares the name search. After that the program assumes the connection lives forever. If the server ends the backend, Qt's `QSqlDatabase` still reports itself open. Only libpq knows the connection is dead, because `PQstatus` gives `CONNECTION_BAD`. The transaction code then fails on BEGIN with whatever text the driver offers, and nothing ever opens the connection again.

To detect the loss I reach through `db.driver()->handle()`. I accept the handle only when its type name is exactly "PGconn*" and the database is open, so a file connection or a closed one yields null rather than a bad cast. That means including libpq's header and probably linking it. The lost test becomes: on the server, and either the connection is closed, or libpq says it is bad. The closed case matters because a reconnect that failed leaves the connection closed. The next attempt must still count as lost, so that it tries again instead of reporting a plain failure. I keep the reason for that failed reopen in a function-local static. I clear it on success and fall back to "el servidor no responde." when neither Qt nor libpq gives any text.

Reconnecting is a close and open of the same named connection, which keeps its address and connect options. I prefer that to running `openServerDatabase` again, which would redo the ownership check and the name search. The name search's function probably stays in the database between sessions, but that is worth confirming. What does not survive a new session is anything per-session. So I pull the two settings out into one helper and call it from both the first open and the reconnect. The kept prepared statements are tied to the old backend, so `Statement::forgetPrepared()` has to run before the close. Letting them go afterwards would deallocate against the new connection. `connectionLostText` builds the message from `openAddress().describe()` and the reason, so the caller shows one sentence.

The report work tables (`temp_factura`, `reporte_producto_dia`, `Reporte_Totalizadora_Cierre`, `reporte_cierre_final`) are emptied, filled and read by a single till. On the server they are shared, so two tills printing together can mix rows. The simplest fix that leaves every report query untouched is a temporary table of the same name per connection. I create it with `CREATE TEMP TABLE IF NOT EXISTS … (LIKE … INCLUDING ALL)`. Because the temporary schema is searched first, each connection's statements find its own copy. It must be created on the first open (inside the ok branch, after the database is known to be ours) and again after each reconnect, since temp tables die with the session.

Elsewhere, the transaction's begin on the server has to use this. When BEGIN fails and the connection is lost, it reconnects once and begins again on the new connection. If the reconnect fails, it reports the lost-connection text and touches nothing. The work then runs whole on one connection or not at all. The lock-timeout message in that code is separate work but lives beside it.

A test should play the server's side with a second connection. It should end the till's backend with `pg_terminate_backend`, refuse connections for a while through `ALLOW_CONNECTIONS`, and lose the connection at COMMIT itself. It should pin down that a store while unreachable stores nothing, keeps the lines and shows one message. It should also check that the next Enter after the server returns reconnects and stores the sale exactly once. Separately, it should check that two connections filling `temp_factura` see only their own rows.